Each scene object loads and uploads its own copy of its model. The four lives-indicator markers read and upload "sphere.obj" four times, and each object also carries its own pose and shader pointer. The lives indicator loads and owns its two textures privately, unlike every other texture in the game. I want each model file, at a given scale, loaded and put on the GPU once and shared by every object that draws it. The game should own all textures, including the indicator's. This should cut start-up work and GL objects, and it would let recycled meteors reuse geometry without building new buffers.

Today the Game constructor builds the ship from an identity matrix, the mesh-layout program and two textures. A small lambda builds the level's sides and ground with `SceneObject(file, 1.0f, identity, program, ...)`, so each object imports its model from a file name. `LivesIndicator` takes only the ship and the program. It holds its own `Texture` members for "floor_07.jpg" and "floor_07_NRM.jpg" and creates four `SceneObject`s, each importing "sphere.obj" at 0.01. `CrossingMeteors` imports "meteor.obj" at 0.7 with `ModelRole::Meteor` into a private model, then builds every meteor `SceneObject` from that data. Its recycling comment says it keeps a meteor's GL buffers because building new ones every recycle would be too costly.

The root issue is that geometry is owned per object. I plan a single mesh store owned by the game and built against the mesh-layout program. `get` on it takes a file, a scale and optionally a role, and returns a shared `Mesh`. Objects then take a `const Mesh&` plus textures. The scale and role must be part of the lookup, because they change the imported vertices; the meteor band uses 0.7 and the sphere 0.01. I prefer this to having `CrossingMeteors` and `LivesIndicator` each keep their own cached model. Those caches would only move the duplication around, and the ship and level objects would gain nothing.

The pieces that need to change together are these. `SceneObject` drops its shader pointer and its constructor from a file name. Drawing then takes the program from the caller, so the draw passes probably need a look to see that they pass `programs_`' mesh layout. `Ship` gains a `model` constant. `LivesIndicator` and `CrossingMeteors` expose their model name and scale as constants, so the caller can request the mesh. `CrossingMeteors` loses its import and its buffer-keeping comment, since a recycled meteor now only refers to the shared mesh. `Meteor` still takes the program for its instanced field, and I am leaving that alone.

For the lives textures, I add `LivesDiffuse` and `LivesNormals` to the texture slots and load them right before the indicator is built. The `textureFiles` list still ends at "duck.png", so the constructor's loop over all of `textures_` would read past it. The loop has to stop at `DuckColours`, and the two new slots get filled later from the indicator's constants.

Lifetimes matter now that objects hold references into the store. The store must outlive every object, so the member order in `Game` needs checking; it is probably declared before the objects that use it. The store must also die before the program it was built against. The test fixture should reset its mesh store after the textures and before the program.

For tests, the existing lives tests (`LivesSquareSitsBehindTheShipAndTurns`, `OneSphereHiddenForEveryLifeLost`) move to helpers that build the ship and indicator from the fixture's store; their geometric expectations stay as they are. `makeBand` asks the store for the band's model. I would pin down that asking twice for the same file and scale gives the same `Mesh`, while a different scale gives a different one. I would also check that `RecyclingDoesNotPileUpGlObjects` still holds, now that meteors share one mesh.